Closing or exiting a never-saved analysis wipes every constituent, delisting and groundwater-delisting row stored under its key. Another copy of the program may have reused that key and stored rows there, or saved the analysis in the meantime, and those rows are lost too. Closing should remove only the constituent rows this copy stored, unchanged since it read them. If the analysis is stored by then, nothing should be removed.

Today `discardIfNeverSaved` asks `analysisIsStored` on its own. If nothing is stored, it calls `discardUnsavedAnalysis`, which deletes everything under the key from SITECOCS, DelistCOCS and GWDelisting. The check and the delete are not in one transaction. The delete is by key, not by what this copy wrote. Both `closeAnalysis` and `endAtExit` call `closeRecordsets()` first, so the constituent recordset holding this copy's rows is already closed when the discard runs. Wrapping the key-wide delete in a transaction would close the gap between check and delete, but it would still take rows another copy stored after deleting the analysis and getting its key again.

So I will check stored-ness inside one transaction and return false for a stored analysis. If not stored, I delete through `gRsSiteCocs` only the rows still matching what this copy read, which the recordset should do when it is open. Delisting and groundwater rows are never this copy's without a stored unit row, so they stay. The function now returns `Result<bool>`. The session collapses to a single call, and `closeRecordsets()` moves after the discard. Tests should pin down a few things. A stored key loses nothing and returns false. Another copy's SITECOCS row under a reused key survives, and the write reports the analysis as gone. The main window tests no longer expect GWDelisting or DelistCOCS rows to vanish.